The memory bench builds its own register of 1 000 000 patients in a temporary server: the organisation's 100 000 patients, nine other organisations, 600 diagnoses and a test login. That setup is private to this one program. I now want a second bench that times what a clerk waits for after logging in on the same large register. It should not copy the SQL, the fast index rebuild or the credentials. Both benches should build the register the same way, so their numbers describe the same database. This bench's behaviour and output should stay exactly as they are.

Right now everything needed for the big register lives in this file's anonymous namespace. The constants kRegister, kOrganisationPatients, kMO, kLogin and kPassword are here. So is RegisterSql, which uses recursive CTEs to generate MO rows, Diagnose codes and a million Patients rows from surname, name and patronymic tables in json_extract. FillRegister is here too: it reads the Patients index definitions from sqlite_master, drops them, runs the inserts and recreates the indexes. In main, a testsupport::ServerProcess is made with options.start set to false, the register is filled, the user is added, and only then is the server started. None of this can be reached from another program, so the start-up timing bench I am adding has no way to reuse it.

I will move the builder into a small shared bench header with a source next to it. It exposes the constants and one function that hands back a fully prepared server that has not been started. I don't want to expose RegisterSql and FillRegister separately. The order of steps matters: the indexes are dropped before the bulk insert and rebuilt after it, the user is added, and only then does the server start. Every caller should get that order without having to know it. The function returns a std::unique_ptr to the ServerProcess rather than a value. A process wrapper that owns a child server is probably neither copyable nor cheaply movable, so a pointer avoids depending on that. main keeps a reference named server to it, so the later uses of server.Start, Host and Port stay the same.

To keep the rest of this file unchanged, I will bring kMO, kOrganisationPatients and kRegister in with using-declarations in the anonymous namespace. After this change the login check is the one place that uses kLogin and kPassword, so I will write those out with the bench:: prefix there. Since this file no longer builds the register itself, the ServerOptions setup and the direct AddUser call go away.

Some things must stay true in the shared builder. It must not start the server, because main still calls Start and reports "built in" from a timer that covers both building and starting. The login has to map to organisation 7. main rejects the run when data::CurrentMO differs from kMO, and RegisterSql gives the login 'ТЕСТ' only to the MO with ID 7 and puts the first kOrganisationPatients rows in organisation 7. The index rebuild should keep reading whatever indexes the server's schema currently defines, not a fixed list. That way new indexes, such as the trimmed value-list indexes the server now keeps statistics for, get rebuilt as well.

Beyond this file, the build needs the shared source compiled into both bench targets, and that still needs a look. The new start-up bench depends on the same header and constants, including the login, the register size and the organisation size in its description. I will also check whether anything else referred to FillRegister, although it was in an anonymous namespace and probably nothing did.

This is a refactor of a bench, so no assertion guards its timings. What I can check is that this bench still prints its build line, logs in without "login failed", and reports the same measurements as before. The new bench should log in to organisation 7 on the same register. The server-side test of value-list index statistics covers the value-list query plans that the new bench prints.